On the live home view, changing a value label inside a block (for example the torque value) repaints more than that label: the block, the page and the window underneath get redrawn too. Only the label itself should repaint, while keeping the block's colour behind it in every state (ok, oky, err, disconn). Per-value updates should stay cheap.

Today, in setup_ui, UniHome walks every QLabel under each BlockDiv, at any depth, and turns on autoFillBackground. The form's sheet is meant to give those labels the block colour. But an auto-filled background alone probably doesn't let Qt treat the label as opaque, so a text change still sends the paint down to the block and the page beneath. The recursive search also catches labels nested in inner children that aren't direct block labels. I'll limit the loop to Qt::FindDirectChildrenOnly and mark each label through the shared SolidUnder helper from qtx instead of setting the flag by hand. That keeps the opaque-label rule in one place rather than repeated per view. The comment should say the sheet gives each label the block's colour in every state.

The test must pin three things. First, exactly the labels whose parent is a BlockDiv are marked, and there are more than 40 of them. Second, for each look key, the block's background is fully opaque (alpha 255), and each re-polished direct label's background matches it. Third, after the view has settled, setting text on lbTorVal paints the label but paints neither divTor nor the view.